When a SysEx dump is being sent to the instrument over ALSA, keyboard events are held back and passed through afterward. If the capture port's input buffer overflows during the dump, the kernel clears it, and the held events it contained are lost. A Note Off can be lost this way, so a note struck before the dump keeps sounding forever, and the sustain pedal may stay down. After such a loss, once the dump has gone out, the instrument should get a sustain-off and an all-notes-off on every channel so that nothing is left hanging.

The thru path at present holds keyboard events while a dump is in flight and replays them once the dump ends. That works as long as the capture side keeps every event. When the port's input pool is small and the keyboard floods it, the kernel overflows and drops what it held. The thru logic then replays only the survivors, or nothing. The Note Off for a key struck before the dump is gone, so that key sounds indefinitely. If the pedal events were also dropped, the sustain state is unknown too.

I can't reconstruct which events were lost, so I shouldn't try to repair the stream precisely. The reliable response is a blanket reset once the dump has left. That reset is controller 64 value 0 and controller 123 value 0 on all 16 channels, sent after the dump and at the very end of what reaches the instrument. Putting it after any surviving held events matters, because a stray sustain-on replayed afterwards would undo the reset. Sending it per note instead is not possible, since the lost events are exactly the ones I don't know about. The detection has to come from the overflow the sequencer reports on the capture port. I probably need to look at how that signal reaches the thru code and make sure it is remembered until the dump's ticket is left, so the reset is only sent when something was actually lost.

For the test I'll use the fake sequencer. A note is struck directly before the dump, and the test waits for the dump to be captured mid-send. Then it shrinks the input pool of our ports subscribed to the keyboard to 4, and plays the Note Off followed by ten sustain-on messages to force the overflow. After the ticket is left and thru is resubscribed, the test checks four things: no faults, exactly one exclusive equal to the dump, the tail after the dump ending in the 32 reset messages in channel order, and nothing left sounding.